The help output no longer matches how the send path behaves. Sendmail mode now stores every message in the queue before it tries it, and it fetches the account password before storing, so a broken password source is reported at once. The option and queue help still read as though only -odq stores messages. The usage summary also leaves out "kelmsend queue flush [--all]", which users need and which sendmail -q maps to. Several queue-related option descriptions are wordy as well. The help should describe store-then-try and list flush, so users can find out from --help how queueing works.

The option table in optionTable() holds a one-line description for each option, and HelpText() builds the usage summary from a fixed block of lines. At present the --queue entry says "store the message in the queue before trying it". That wording suggests storing is a separate step the user opts into. With store-then-try as the sendmail-mode path, I want it to say the message is stored and then tried. The usage block lists "queue list" and "queue retry|drop" but not "queue flush". Users can run that command, and it is the same thing as sendmail -q, so it belongs in the synopsis next to the other queue commands, with "(also sendmail -q)" as the hint.

The descriptions for --queue-backoff, --uncertain and --notify are long. They probably wrap badly in the help output. For --queue-backoff I name the first delay T in the metavar and the text, and drop the unit list, since the default "5m,1h" already shows the form. For --uncertain I cut the explanation down to "lost after the final '.'" plus the two choices. For --notify I keep "(default true)" and drop "delivery status". The parsing lambdas stay as they are, so only the wording changes and option behaviour does not. The --uncertain text loses its "(default retry)" note, which I accept for brevity. The --queue-backoff error text still needs a look so that its wording fits the new metavar. I won't bundle that in here without checking it.

This file's wording has to agree with the queue help text in the other file. That text moves from "messages stored by sendmail mode's -odq" to "sendmail mode stores each message here before it tries it (and -odq without a try)". It also has to agree with the behaviour itself. StoreAndDeliver loads the password before it stores, and StoreAndTry takes that password and passes it to AccountDriver through a wrapped AccountResolver. The driver then reuses the password instead of fetching it a second time. The help only needs to describe what a user sees, not this plumbing.

A test should check that HelpText() contains the "queue flush [--all]" usage line. It should also check that the --queue, --uncertain, --notify and --queue-backoff descriptions come out as expected. If any test compares help output against a saved snapshot or checks line widths, that fixture needs updating too, and that needs checking across the project.